Verifying or extracting a transaction does more work than it should, and can fail for the wrong reason. The per-transaction buffers are zero-filled when allocated, so every page is written once before any data arrives, even though touching fresh memory costs more than the copy itself. Separately, when a long entry is read ahead and the system refuses to start the helper thread, the whole operation fails instead of carrying on. A long entry should still be hashed and written correctly, only without read-ahead, when no thread is available.

Today `Buffers` holds four `std::vector<unsigned char>`, and its constructor resizes each to `tamanho_do_buffer`. `resize` value-initialises, so all four megabyte buffers are zeroed up front. The comment above the struct says they are allocated once because touching fresh memory is expensive, yet the zero-fill touches every page of all four, including the three read-ahead buffers that a short entry never uses. In `resumir_entrada` the reader object is built directly from `std::thread(produzir)`. If thread creation throws `std::system_error`, that exception escapes and the entry fails although nothing is wrong with the data.

For the buffers, I want memory that is allocated but not written, so that pages are faulted in only by the reads that fill them. `new unsigned char[n]` without braces gives exactly that. I'll wrap it in a small `Buffer` class holding a `unique_ptr<unsigned char[]>`, with `data()` and a static `size()`. Those names match what the vector offered, so callers that only use `.data()` and `.size()` keep compiling. Other approaches, such as a vector with a custom allocator or `make_unique_for_overwrite`, carry more baggage than this needs. `resumir` will take `const Buffer&`, since it only writes through the pointer and never resizes. Every other use of `buffers.b[i]` and `primeiro()` still needs a check for vector-only operations like iterators or `resize`.

For the thread, I'll construct the reader with an empty `std::thread` and assign `std::thread(produzir)` inside a try. On `std::system_error` I return the plain sequential `resumir` over `buffers.primeiro()` with `ler_entrada`, which reads in turn and gives the same hash and writes. This fallback has a subtle point: the reader's destructor still runs on that return. It sets `fila.parar`, notifies, and then joins, and joining a non-joinable thread throws. So the destructor must join only when `t.joinable()`. Doing the fallback in the catch, rather than letting the error surface, matters because losing the read-ahead costs speed, not correctness.

One edge case is whether `produzir` or the queue has already reserved buffers or started state by the time the thread fails. It hasn't run, so the sequential path starts from the entry's current position. I should still confirm that nothing before the thread start has read from `f`. I'll also broaden the section heading to "entries verified side by side", which is probably more accurate now.

A test should pin down that an entry longer than `leitura_antecipada_a_partir_de` still yields the expected digest and written bytes. If thread creation can be made to fail, for example by a seam or a tight thread limit, the same entry should give an identical result through the fallback, with no exception from the destructor.